In real time, a key pressed while the program waits for its next timer tick is only read one tick late. Games that read their keys in the timer tick then answer a tick behind. A key that arrives during that wait should be seen by the tick being waited for, and this should hold for both the window and the web host.

Right now Machine::advanceTo first moves now_ to the next tick or input event and only then calls host_.sync, which waits for the wall clock and posts any input that arrived. A key that comes in during that wait is stamped no earlier than the tick that has just run, so the tick handler has already read the keys and only the following tick sees it. The fix is to wait for the clock while the program is still at its old moment. Then arriving input can be stamped before `next`, and if it is, it gets dispatched first and the loop plans its way to `next` again. Doing this inside sync can't work, because sync runs after now_ has already moved on.

So I need a separate host hook that takes the target time. WindowHost and WebHost both split their pacing loop into a shared paceTo that paces against a given time, and sync and the new hook both call it. WebHost in fast mode skips the wait. The wait is skipped during catch-up and when next is not beyond now_. The trailing advance to `when` goes into the loop as std::max(when, now_), so it is paced the same way. A test host should post a key during the wait for tick 10, stamped 500 counts earlier. The test then checks that tick 10 reads the key, that the wait was first requested from tick 9 and again from the key's moment, and that time ends at 20 ticks.